When a wave read as BW64 is saved and its output grows past 4 GiB, the header is written with the outer id BW64. Sox and libsndfile cannot open that file. Large outputs should always carry the RF64 id, even when the header comes from a BW64 input.

Right now OutputLayout::Header copies a BW64 input's outer id when it goes extended. If wave_.riffId is kBw64 it puts kBw64, and otherwise kRf64. That keeps BW64 inputs looking faithful, but it produces files that common tools refuse. Reading BW64 can stay as it is. The fix is simply to always write kRf64 in the rf64 branch. I don't want to add a switch or an option, because the id carries nothing that RF64 lacks, and a short comment can say why. The small-output path still writes the plain header whatever riffId holds, so nothing changes there.

The test should pin down both sides of the threshold. It should build a SizedPcm wave, set riffId to BW64, and compare HeaderBytes against PcmHeader for a 4000-byte data size, which should come out plain, and for a 5 GiB one, which should come out RF64. A comment on the test should note that BW64 is read but never written.